The archive window has no way to view or edit an archive's comment. Users want a dialog for this, owned by the main window like the other dialogs, so it is torn down with the window. The test listing the window's direct child dialogs must expect it.

Right now the test collects the objectName of every QDialog that is a direct child of m_window, sorts the names, and compares them to a fixed list of ten: frmAbout, frmAdd, frmExtract, frmFavorites, frmFavoritesAdd, frmPackInfo, frmPassword, frmProgress, frmSettings and frmTest. That list doubles as a record of which dialogs the window owns. Once the main window creates a comment dialog parented directly to itself, the list no longer matches and the comparison fails. So alongside building the dialog and connecting it to the archive's comment, I have to update this expectation.

The new name is frmComment, in keeping with the other frm names. Because the test sorts before comparing, the entry belongs between frmAdd and frmExtract, making eleven names in total. The dialog must be a direct child and not nested further, or FindDirectChildrenOnly will miss it. The test then checks that frmProgress is destroyed when m_window is reset. It probably makes sense to check the same for the comment dialog, but the list comparison already pins down that the window owns it.